The grid control and its tree model still carry helpers that nothing calls. They are column clearing, a label-edit end handler, root and visibility checks, and several getters. Alongside them are unused Changed() accessors on the options dialog and its state. This dead surface makes the classes harder to read and maintain. It should go without changing any behaviour.

SubGridCtrl has RemoveAllColumns, which clears the header model, calls model_.ClearColumns and drops columnAlignment_. It also has OnEndLabelEdit, which forwards an edited cell to UpdateListViewItem. The live edit path appears to run through OnEndItemEdit, which finds the item again by its serial, so OnEndLabelEdit is probably a leftover. Before deleting these I still need to check the whole project for callers. The same goes for IsRootItem, GetExtendedStyle, SmallImages, ReportsFailures, the HandleTypedText declaration, GridTreeModel's IsShown, ClearSelection, ClearColumns and ColumnReadOnlyFlags, and the two Changed() accessors in the options code. GridTreeModel::IsRootItem itself stays, because only the grid's forwarding wrapper goes.

I am removing the code rather than keeping it "just in case" because unused code drifts out of step. ClearColumns, for example, silently resets focusedColumn_. No tests should need to change. The build is the real check, since a missed caller fails to compile. Existing column, editing and options tests should pass unchanged.